The item command line sometimes reports a different input file from the one the command-line parser will actually use. Switches run together with a value, such as "-owib.jpg", and long options followed by a character that cannot be part of a name, such as "--input<", are read differently from how the parser reads them. Quoting and splitting item command lines also go wrong when the text is not clean UTF-8: an argument can silently become empty. The input file we report should always match what the parser will read, whatever bytes the line contains.

Today `FindItemLineInputFile` walks the arguments with `ReadArgumentOption`. For a long option it takes the name as everything up to the first "=" or ":". For a short option it picks the longest short name that the rest begins with. It then treats anything left over as an attached value, with a leading "=" or ":" dropped. If an option takes a value and none is attached, it uses the next argument. An empty result means no input.

That approach mirrors the parser only loosely. The parser ends a name at the first character that cannot belong to a name. So "--input<" is "--input" followed by "<", but my code looks up a long option called "input<", finds nothing, and misses the input. Short switches that run on are a second gap. In "-owib.jpg", "-ow" is a switch that takes no value, and the parser then reads "-ib.jpg" as if it were the next argument. My code stops at "-ow" and never sees the -i. Overlong short options are a third gap: the parser never reads them, but I still try to. Without these fixes the reported input can disagree with the file actually opened.

I want to read names exactly the way the parser does, so I'll share the helpers rather than copy the rules. `IsLongOptionForm` moves out of the anonymous namespace in the command-line arguments code. Next to it go `ReadShortOptionName` and `ReadLongOptionName`, built on one name-character test. Here I split the reading into `ReadLongOption` and `ReadShortOption`, each returning the matched option plus the text after its name. A short option still picks the longest short name, but only within the name characters. `ReadOptionValue` takes the attached text, with one leading "=" or ":" dropped, or else the next argument whatever it looks like, so "-o -i" still names the output "-i". It returns nothing when the line ends first. A loop handles run-on switches: while the option is a switch and the rest still starts with name characters, read "-" plus the rest as a short option. The loop stops on an unknown name, a value-taking option, or a rest that starts with "=" or another character that cannot be part of a name.

I'll also make the found input optional instead of relying on an empty string. This separates "no -i" from "-i with an empty value". An explicit empty value then goes to `InputFileName`, and I still need to check what that returns for an empty name. "--" still ends the scan. Words and a lone "-" are still skipped, and overlong short options are now skipped as well. A later -i still replaces an earlier one.

`QuoteItemArgument` and `SplitItemCommandLine` convert with `utf8_str` and `FromUTF8`. The latter gives an empty string for bytes that are not UTF-8, so an argument can vanish. I'll switch both to `ConvertibleUtf8` and `ReadOutsideText`, which map bytes that are not UTF-8 to U+FFFD. That matches how the other entry points are being changed to read outside text, so the whole program treats bad bytes the same way.

Tests should pin down several cases:
- "-owib.jpg" reports "b.jpg".
- "--input<" gives "<".
- "-i=x", "-i:x", "-ix" and "-i x" all give "x".
- "-o -i" gives no input.
- A trailing "-i" with nothing after it gives none.
- Nothing after "--" counts.
- An overlong short run is ignored.
- The last -i wins.
- Splitting a line that contains invalid UTF-8 keeps the argument, with U+FFFD, instead of dropping it.